The Non-English characters options page shows all of its wording in English only, even when the application runs with a translation loaded. Its explanatory notes, the checkbox, the "mark the message with" prompt, the check/question mark choices and the sensitivity button need to be picked up by the translation tooling so localised builds show them in the user's language. The other option pages and rule dialogs are getting the same treatment, and this page should match them. Untranslated builds must look exactly as they do now.

Right now the NonEnglishPage constructor builds every caption from QStringLiteral. That gives a fixed QString that lupdate never extracts and that never goes through an installed QTranslator, so there is nothing to translate. The fix is to route the user-facing captions through tr(). For the notes, the checkbox, the panel label, the two MarkChoice captions and the "Set sensitivity" button, tr() is the natural choice because NonEnglishPage is a QWidget subclass, and it gives the strings a per-class context. I still need to check that the class declares Q_OBJECT so that the context is NonEnglishPage and not an inherited one. Keeping the ampersand mnemonics inside the source text lets translators pick accelerators that suit their language.

Not everything should change. The example sample of CJK characters appended to the second note stays a literal, since it is deliberate foreign text. Only the English lead-in "These messages include the Asian character sets. Example: " is wrapped, and the two are still joined with +. Object names like cbAscii, rbAsciiCheck and rbAsciiQuestion stay literal because they are identifiers that tests and lookups rely on, not display text. The two CounterPanel strings need a separate look at how CounterPanel treats its captions before I decide how to mark them.

"&check mark" and "&question mark" also appear on ValidDomainsPage. Because tr() scopes them by class, each page gets its own entry, which is acceptable and lets translations differ if needed. A test should confirm that, with no translator installed, the checkbox, button and radio texts are exactly the current English strings, and that the object names still resolve.